The system-backend interface is one flat table of function pointers. It holds clock, window, input, dialog and process entries side by side. Every backend, whether headless, SDL or POSIX, has to fill all of them. As a result each backend carries its own stubs that do nothing (no-op z-order, raise, popup, shape or drag handlers, a trivial open, an ask built on the message box) and repeats clock wrappers. Please group the interface by concern and let backends leave out what they don't support, with sensible fallbacks filled in for them. Callers and tests should then reach operations through their group.

Right now `SysOps` is one big struct. `MakeHeadlessOps` and `SdlSysOps` assign dozens of members each: `nowMs`, `sleepMs`, `createWindow`, `blit`, `keyboardState`, `messageBox` and so on. Because a null slot would probably crash a caller, each backend also defines throwaway helpers. Examples are `HeadlessZOrder`, `HeadlessRaise`, `HeadlessFlash`, `HeadlessPopup` and `HeadlessOpen` returning true. On the SDL side there are `SdlShape` returning `runs.empty()`, `SdlDrag` returning false, `SdlAsk` wrapping `SdlMessageBox`, `SdlInputDialog`, `SdlMenuBar`, `SdlPopup`, `SdlTray`, a no-op `SdlFrameHint`, and `SdlNow`/`SdlSleep` that just forward to `PosixNowMs`/`PosixSleepMs`. That is duplicated boilerplate, and every new backend has to copy it.

I'm splitting the table into named sub-tables such as `windows`, `input`, `clock` and `dialogs`, with `name`, `open` and `close` still at the top level. I'm also adding one completion step in a shared defaults header, `CompleteSysOps`, which fills any empty slot with a default. The defaults come from the stubs being deleted: rejecting a nonempty shape, a popup returning 0, ask routed through messageBox, the POSIX clock, and open returning true. An alternative is to null-check at each call site, but completing the table once keeps callers unchanged apart from the extra member hop. Putting the defaults in one place also makes the fallback behaviour consistent across backends. The `sys_glyph.h` include in the backends looks like it is no longer needed there, probably because the code that used it moves into the defaults.

Edge cases need care. Defaults must keep the same return values the stubs had. A menu bar or tray default should still succeed only when clearing (null pointer), and shape should succeed only for an empty run list, so callers that test the result behave the same. The SDL backend still defines real `SdlFlash` and `SdlPostQuit`, and those must not be overwritten. Completion should only fill empty slots. Whoever installs `g_sys` needs to go through completion too, which I still need to check in `UseHeadlessSys` and the platform selection code. Every caller of the flat members has to move to the grouped path.

For tests, the headless fixture should use `g_sys.windows.setEventHandler`, `g_sys.clock.nowMs` and `g_sys.dialogs.messageBox`. The SDL dummy-driver test builds its ops through `CompleteSysOps(SdlSysOps())`, since `ops.open()` may now be unset by the backend. It should check that monitors, window creation, blit, pixel readback, `input.keyboardState`, pump/postQuit and close behave exactly as before through the grouped members.